When a language is picked, SetLanguageFont changes the control's font one property at a time. The owning control is told after each change, so it refreshes repeatedly, and some of those refreshes use a half-set font. The control should get the finished font exactly once. It should also be told when the font ends up unchanged, so a caption still redraws in the code page now in force.

Today SetLanguageFont calls SetCharset, SetName and SetSize directly on the caller's TFont. Every setter ends in Changed, which fires the owner's OnChange, so the widget is rebuilt three or four times per call. Some of those rebuilds show mixed states, such as the new charset with the old face. In the fallback path the name is set only after the loop and the charset again, so Tahoma and charset 1 are applied late as well.

I'll build the result on a local TFont. It starts as a copy of the given font via Assign, with charset 1 and Tahoma as the defaults. The table row, if one matches, overrides those. Then a single Font.Assign(font) hands everything over. The copy is a plain TFont with no OnChange, so the setters on it fire nothing. Assign calls Changed even when nothing differs, which keeps a repeat call useful after a code-page switch. The test should count OnChange at exactly one per call, including a second identical call.